The widgets headers sit in one flat directory plus a qt subfolder. Many carry a "dud_" prefix whose meaning is unclear. That makes it hard to tell painting code from framework, services or storage. This test file, which covers 3-D text, text rectangles and window centring, should include the headers from their new themed locations so it keeps building.

This test file covers 3-D captions, canvas-free measuring, aligned text rectangles, the TrueType check, disabled glyph pictures and centring a bare window. Today it pulls its headers from "widgets/" and "widgets/qt/" under names like dud_text_forms.h, dud_form_utils.h and dud_window_utils.h. The headers are being regrouped by role into painting, framework, services, shapes and storage, with qt subfolders under painting, framework, services and shapes, and the "dud_" prefix is dropped. The old paths will stop resolving, so every includer has to follow. The mapping is: caption3d, image_list and paint_objects go to painting; text_forms goes to storage; form_utils, sysinfo_probes and window_utils go to services/qt; qt_canvas goes to framework/qt.

I'll only rewrite the include paths and leave the test bodies alone. I won't add forwarding headers at the old locations, because that would keep the flat layout alive. The include order stays as it is for now. The type and function names inside the headers probably stay the same, since the other includers change only their include lines, but a build will confirm it. No new test is needed. Success means the existing tests compile and pass unchanged.